Code across the project converts between QString paths and native byte names by calling QFile::encodeName and QFile::decodeName directly. Each call site may choose its own conversion. All native path conversions, including the test that creates dangling symlinks in uniqueName, should go through one shared project helper so file names are handled the same way everywhere.

Today the uniqueName test builds its fixture folder from string entries. An "l:" entry becomes a dangling symlink, made by passing QFile::encodeName(folder + name) to ::symlink. Many other places do the same thing directly: lstat, stat, chmod, mkfifo, inotify_add_watch, readdir decoding and mount-info text. When each site calls Qt's encoder itself, the project's rule for turning a QString into bytes is spread around and cannot be changed in one place.

I'll route these calls through the shared EncodeFileName and DecodeFileName in common/FileNames.h. I'll include that header and swap the call, leaving everything else unchanged. The symlink call keeps passing the encoded QByteArray straight to ::symlink with no .constData(), so EncodeFileName probably needs to return a QByteArray that converts implicitly, like QFile::encodeName does. That is worth checking in the header. The existing uniqueName checks already cover this call. Once every call site is converted, a search for leftover direct QFile::encodeName and decodeName calls is still needed.